When the local ad server is restarted with different options, the game keeps using the list it fetched on an earlier run, for up to an hour. The game should ask for the list again at its next launch or return, so new settings take effect at once.

Right now announceListXML builds a plist whose HCIt entry carries 3600 and 60. The 3600 is probably how long, in seconds, the game keeps a fetched list before asking again. That suits a remote server whose list rarely changes. Ours is different: the list is built from the base URL, the banner and interstitial units and the refresh interval the server was started with, and any of those can change between runs. The game has no way to notice that without asking, so it keeps serving stale settings.

I'll set that first value to 0 so the list is never cached and is fetched again at the next launch or return. The 60 stays as it is, since I have no reason to touch it. A better fix at the source is to stop the cache, not to wipe it on the game's side. I'll also expand the comment to say why the value is 0. A test should check that the generated XML contains the HCIt entry with 0 and 60, and that the rest of the list is unchanged.